Writes need to work on a database held in memory, not only on one backed by a file on disk. Today nothing shows that a table opened from an in-memory image can take an appended record and keep it. What is wanted is that the appended record, with its string and blob fields, lands in that memory image and can be read back once the table is reopened, just as it would with a file.

The write path is being reorganized. Locking moves into a table write lock and a write operation object, and blob area handling moves into its own unit. So I want a test that drives an append through the memory medium rather than the file medium. Memory databases are probably the most likely place for the new code to assume a real file underneath, for example in file size checks. The blob code now only reuses an old area when it lies whole inside the file, after the fixed structures and in 64-byte steps. It compares against the file size, which for a memory medium has to come from the stream.

In this test file I build a fresh image from the items schema, write it into a TMemoryStream and register it. I then point a TVeskDatabase and a LinkedTable at the registered name with mtMemory, append one record through TVeskTableWriter and close the table. The test should pin down three things. The image grows past the fresh size, which shows the write reached the stream and did not go to a copy. After reopening, GetRecordList(0) holds exactly one entry. Field 2 reads back as "in memory". I add the new memory_medium header and put the test in its own namespace block so it stays separate from the access tests.